A cost matrix CSV with text where a number belongs, such as "ten" as a unit cost, loads without complaint. Pricing then stops with only "'ten' is not a valid floating point value", which names neither the file nor the cell. Such a matrix should be refused as it loads, with a message giving the file, line, field and offending text, so users can find and fix it.

Today `LoadCostMatrix` reads the CSV into a temporary `TDataGrid` and copies it into the matrix grid without checking cell contents. The bad text only comes to light later, when `MatrixNumber` fails to parse it during pricing. My plan is to check the loaded grid before anything is copied, and throw an `EConvertError` that names the file, the line (row index plus one) and the field (column index plus one). The check has to accept exactly what pricing accepts, including the dot-written decimals that `MatrixNumber` retries under a locale whose separator is not '.'. So I'll move that retry into one shared helper and have both places call it, rather than keep two copies that could drift apart. Blank cells pass the check. Pricing still handles them as it does now, and the blank-rate and unnamed-cost cases keep their current messages.

The check should only cover cells that pricing actually reads. A row with a unit cost needs its unit cost and each rate column (`c - RateOffset`). A row with a blank unit cost keeps its activity costs through `ResourceTotalColumn`. In `LoadDefaultCostingRates` I'll catch this error before the generic `std::exception` handler, which probably also matches it, and show its message instead of "make sure it exists". In the test, the "ten" case should expect the new message: line 14, field 5, with the file path. That means the `file` path has to be built once, before the case table.